When the game-over overlay brings up its logo at age 140, the logo picture is read from disk only then, in the middle of the sequence. The picture should already be loaded when the overlay is made, so the file is read once, up front, and the logo finds it there.

Today CGameLogo's constructor calls CDirectX9::CreateTexture with the literal path ".\\data\\graphics\\gamelogo.tga", and the header only names that path in a comment on m_Sheet. CGameOver loads only its music at construction. So the texture first loads when the logo appears at age 140. I want CGameOver to hold its own CD3DSafeTexture of the same sheet from construction. The texture handle then probably finds the sheet already loaded when the logo asks for it, rather than reading it again. For that, both classes need the same path. Copying the literal into a second file invites drift, so I'll move it into a constant in the logo header, kGameLogoSheet, and point the m_Sheet comment at it.

In CGameOver the texture load and the music load share one try block. On failure it releases the holder, which may hold an empty entry, and sets m_Life to 0 before rethrowing. The destructor releases the texture too. The game-over header needs safe_texture.h. A test should trace file reads: exactly one read of gamelogo.tga right after construction, still one after 145 frames, with one CGameLogo alive by then.